Lessons with 100 or more sentences get three-digit numbers that are not placed where they should be. In modes 2 and 3, the number "100." should end exactly at the column's edge, where its sentence's words begin at 615, so it never runs into the text. Mode 4's placement should stay as it is now.

The layout already moves a number left once it grows from one digit to two; the existing test for the tenth number covers that. In modes 2 and 3, two-digit numbers sit at fixed lefts of 280−135 and 270−135. A caption like "100." is 570 wide, so reusing a two-digit left would probably push it past 615, where the column and the words' margin end. My rule is that in these modes a three-digit number is right-aligned to that edge, giving a left of 615−570. I choose this over adding one more fixed offset per width step because it follows from the caption's measured width and the margin. Mode 4 uses a smaller font, where "100." is 490 wide, and it keeps 120−135 for every number, so it must not change.

The test builds a lesson of 100 sentences, "Go.", checks that 99 numbers come out, and pins down the captions and lefts of "99." and "100." for modes 2, 3 and 4. That way the two-digit positions are guarded as well.